The scheduler helpers (epochs_to_steps, create_scheduler, create_warmup_scheduler, plot_lr_schedule) read their arguments by position. That ties each function to the exact order of the Python signature. A reordered or newly inserted parameter would silently feed, say, the train loader where the accumulation count is expected. Positional indices also tell the reader nothing about which argument is which. The helpers should look up every argument by its Python parameter name, such as optimizer, train_loader, gradient_accumulation_steps or num_epochs. The behaviour callers see must not change. This should match how the trainer and dataset bindings are being updated in the same pass.

Today each binding pulls values out of ql::Args by index. In create_scheduler, a[0] through a[3] are optimizer, scheduler_config, train_loader and accumulation, and a.to_int(3) is read a second time for the epoch step count. In plot_lr_schedule, index 1 is num_epochs and index 2 is the loader, so the order there is not even the same as in the other helpers. That mismatch is where a wrong index could easily creep in. The trainer and dataset bindings are moving to a["name"] and a.self(), so I am bringing this file in line by using the Args name lookup for both handles and integers.

I keep the helpers' bodies as they are and change only how arguments are read. I could pass the a[3] handle straight into steps_per_epoch, but I use a.to_int("gradient_accumulation_steps") so the integer conversion keeps happening in one place. None of these functions are methods, so a.self() does not apply. I still need to check that the exact strings match the Python-side declarations: epochs, train_loader, gradient_accumulation_steps, optimizer, scheduler_config, base_scheduler, warmup_config, scheduler, num_epochs and max_groups. A typo in any of them would surface only at call time. I also need to confirm that name lookup works when the caller passes the argument positionally, and that default values, such as a default max_groups, still resolve under the name.

Tests should call each helper twice, once with positional arguments and once with keywords, and check that both give the same results as before. That means the epoch count multiplied by steps per epoch for epochs_to_steps, the scheduler type and step count for create_scheduler, warmup wrapping with the per-epoch step count for create_warmup_scheduler, and in plot_lr_schedule both the ReduceLROnPlateau branch and the group limit. A test with keywords passed in a shuffled order would show that position no longer matters.